Every GetMenu for a configured menu is rebuilt from the menu tables each time a server process starts or its cache is dropped, and the SQLite menu tables keep rows away from their key, so reading a whole configuration means a seek per row. Item codes are also compared in the database's own collation, which can differ between PostgreSQL installs. Wanted: configured-menu answers survive in the database and are reused while nothing they depend on has changed. Reads should come straight off the key in byte order on both engines. Databases made by earlier servers must keep working untouched.

Today MenuRepository::createSchema creates MENUPADRAO, MENUOPER and MENUGRUPOP as plain tables keyed by (owner, system, item code), with the item code column in whatever collation the database defaults to. On SQLite that means a rowid table plus a separate primary-key index, so a configuration read in key order walks the index and then jumps into the table for every row. On PostgreSQL an ORDER BY on the code in byte order cannot use the key unless the column itself is collated "C". The service layer then rebuilds the configured menu from those rows whenever its in-memory cache misses. That is wasted work across restarts and across servers sharing one database.

I want two things from the schema. First, the three menu tables should be created WITHOUT ROWID on SQLite, so rows live in the key's b-tree and a configuration is one sequential read. Second, the item code columns should be declared COLLATE "C". On PostgreSQL the key's order then matches the byte order the queries ask for. On SQLite the connection already registers a "C" collation that compares bytes. The SQLite connection is also being taught to rewrite COLLATE "C" to BINARY in statements, so its indexes serve those orders. I leave the clause out for PostgreSQL because it has no such table option, so I build it as a suffix from m_db.isPostgres(). CREATE TABLE IF NOT EXISTS means a database from an earlier server keeps its old tables. That is acceptable: queries still return the right rows, just without the faster path. I'm not going to migrate tables in place.

For keeping answers, the service needs a stored-answer table. Its schema belongs with the answers code, so createSchema just appends StoredAnswers::schema(isPostgres) to the statements it runs in its one write transaction. The same is done for HistoryRepository::schema(). An existing database without that table picks it up the next time the schema is created.

A stored answer is only good if it names exactly the data it came from. The stamp I use is the newest version in VERSAOCONFIG for the configuration's own scope, for the default menu scope of that system, and for AllScope, since a change to any of those can alter the answer. I add a lastChange(scope, otherScope) that selects MAX(NRVERSAO) over those three scopes. It returns 0 when no row matches, so the result is always a plain integer. The service reads this stamp in the same snapshot as the rows it builds from, so a stamp can't describe newer data than the answer holds.

I also considered keying stored answers on the global CONFIGVERSAO number. That would throw every answer away on any unrelated change. Per-scope versions are already recorded by recordChange, so reusing them is cheap and more precise.

Tests should pin down a few things. A database made by an earlier server, with the old MENUPADRAO and MENUOPER definitions, must still take createSchema, load demo data, and serve setMenu/getMenu correctly. Item and mark ordering must stay in code order on both engines. A stored answer must be reused while nothing relevant changes. It must be rebuilt after the default menu changes, for example when a caption differs in altered demo data.